The `records` command of the CLI only prints its stored meter records in a form meant for people to read. Anyone who wants to analyse the records has to scrape that output. `records` should accept `--format` with csv (with the semicolon dialect available) or jsonl. The output should have one row or line per record, with the record number first, and be readable by a strict CSV reader or a JSON parser. The influx line protocol makes no sense for records and should be a usage error that names tsv, csv or jsonl. Combining `--format` with a save file such as `--csv` should also be rejected, because `--format` is only about standard output.

Today `records` prints its table, and judging from the test "savesTheSameBytesAsTheTableItPrints" it can also save that same output to a file. The usage-error table already refuses `--log` on `records` because logging belongs to `live`, and it exits with code 2. From the error text I plan, `--format` probably already exists for `live` with tsv, csv, jsonl and influx, so the natural choice is to reuse those writers and the `--dialect` option for `records`. Writing a separate formatter for records would duplicate that work. I need to check how the `live` path sets up its writers and whether they can be fed record rows instead of live samples.

There are two cases to reject. Influx needs timestamps and a measurement name, so it does not fit numbered records. The message must list exactly "tsv, csv or jsonl". Combining `--format` with `--csv x.csv` is ambiguous, because the save file has its own fixed layout. I reject it with a message containing "--format is for standard output" rather than quietly choosing one. Both cases should exit with code 2, like the other usage errors.

The test runs the virtual meter with `--no-pacing --records 9` and covers three cases: csv, csv with the semicolon dialect, and jsonl. For CSV I parse the output with `korvane::testing::readCsvStrictly` using the expected separator. The header's first cell must be "record", and the first column of the following rows must read 1 to 9. For jsonl every line of the trimmed output must parse as an object with a non-empty "values" object and an integer "record". The records must come out as 1 to 9 in order, with no stray summary or blank lines, since those would break strict parsing. The usage-error table gains the two rejection rows.